Loading a real-typed waveform sets up a zeroed scratch array, one block of doubles long, for every such waveform before its samples are handed to the host's waveform builder. With many waveforms, or large blocks, this adds a fresh allocation and zero-fill each time. It also adds a failure path that can stop a load only because scratch memory could not be had. I want real-typed waveforms to load with no extra per-waveform memory beyond the samples already held, and to give the host exactly the same values in each block as now.

Today `loadNamedWaveform` builds a `BlockWriter` holding the complex samples as a `const double*`, stored real then imaginary. For a real-typed waveform it also calls `allocateZeroed` for `pointsPerBlock` doubles. This only happens when the status is still ok, points per block is positive and there is at least one block. A failed allocation turns the status into `kBuilderStopped`. `addRealParts` then copies `samples[2 * (first + i)]` into that array for each block and passes it to `WfX_AddValues`, and the array is freed with `std::free` at the end. The cost is one fresh, zero-filled array for every real-typed waveform.

The samples array belongs to the plug-in and is released once handed over, so I can gather the real parts into it in place. Each block writes into the stretch that starts at `samples + first`. Value i goes to first + i and is read from 2 (first + i). That source is never below the destination, and it is equal only at index 0. So within a block, each slot is read before anything writes over it. Across blocks, a later block reads only from at least twice its own start, which is past anything earlier blocks wrote. This lets the writer drop `realParts`, makes `samples` a plain `double*`, and removes the allocation, `kBuilderStopped`, the `std::free` and the `<cstdlib>` include. I prefer this to keeping one reused buffer across waveforms, which would still need lifetime handling and a failure path.

For edge cases, the old guard made sure nothing was allocated when a file had no blocks but claimed any number of points per block. With no blocks, `addRealParts` is never reached, so that case needs no guard now. The loop casts `pointsPerBlock` to `size_t`, though. I need to confirm that `gridFor` or `addBlocks` never calls `addRealParts` with a negative count. I also need to check that nothing reads `samples` after a real-typed block has been written. That includes the reference-impedance path, which uses a block's first and last points, and anything that might read the array after it is handed over. It also means the caller must pass a mutable pointer.

A test should load a real-typed waveform with several blocks and check that every block's values equal the real parts of the original samples, including the block that starts at zero. It should do the same for a reference-impedance waveform. A file with no blocks that claims a large points-per-block count should still load cleanly. Complex-typed waveforms should come through unchanged.